The test that checks that the report after loading matches the window's load only covers a single-alignment route. A LandXML file with several alignments, where the window draws the other alignments as lines, is not checked. It should be, so that the two load paths cannot drift apart for multi-alignment files.

The test RaportPoWczytaniuJakOkno loads Droga.tro with WczytajGrupe and expects the headless raport to equal what okno produces. A file with many alignments exercises a different path, because the window's load also draws the alignments other than the chosen one as lines. Nothing pins that case down now. In the same group of changes, ProjektPoWczytaniu now resets p.LinieInnychOsi to nullptr when the route is replaced, so stale lines from a previous file do not survive. A comparison of raport and okno over a multi-alignment file is where any leftover or missing state would probably show.

I extend the existing test rather than write a new one, since the helpers raport and okno are already there. I load tests/dane/osie_civil3d.xml into a fresh TProjekt. Before that I clear komunikaty and call ZerujStan, so that messages and state from the Droga load do not leak in. I assert that osie.Trasa.Osie.size() is greater than 1, so the file really has several alignments, and then that raport equals okno.